When a slide show is started from the viewer, the screen stays black while the show decodes the viewer's current picture again from disk, even though the viewer already holds it fully decoded. For large files this wastes time and delays the first slide. The picture already on screen should carry over into the show and fade in as soon as the show is ready, without being decoded again.

Today SlideShowActionExecute cancels the loader, stops VekMultipageBitmap, clears the view and calls StartFromViewer with only the index and the page holder. The show clears NextPicture and leaves the screen black until its own worker decodes the file again. The viewer's full-size bitmap in ImgView32 is simply discarded. I'll hand it over by swapping its pixels into a local TBitmap32 before cancelling anything, and pass it with the shown file's path so the show can look up that file's rotation and fit the bitmap on a worker. Moving the bitmap avoids a full-size copy.

The hand-over has to be limited to cases where the bitmap really is the current file's finished picture. So it requires ImageLoaded, no LoadFailed, page index 0 (the show begins on the first page), m_nav.ShownIsCurrent(), and a bitmap that is not empty. In every other case an empty bitmap and path go across and the show decodes the file as it does now. On the show side, the fit and the file listing run at the same time, and the show begins only when both are done. A test should prove that the handed pixels appear rather than the file on disk, that the next load is for the following file, and that a bitmap for a different file does not stop the normal decode.